Two new behaviours need to be remembered across sessions. The first is whether Update writes rows whose files already hold their values. The second is whether to ask before unwritten row changes are discarded. Without this, a user's choices, including "Don't ask again", are lost on restart.

The settings file handles the general options through InterfaceAndColourKeys, one io.Key call per TgVars member with its default from d. TgVars now has gen_WriteUnchanged (default false) and gen_AskDiscard (default true). Batch Update skips already-held rows unless the first is on, and DiscardModifiedRows clears the second when the user answers Yes with "Don't ask again" ticked. Neither has a key yet, so both fall back to their defaults on the next start. I am adding "writeunchanged" and "askdiscard" under kGeneral, next to the other general flags. The same Io pattern probably serves both reading and writing, so no separate save path is needed.

The key names must be new and must not clash with existing ones. An older settings file without these keys has to yield the defaults. A test should round-trip both flags with non-default values and check that a missing key reads as false and true respectively.